The string hash table section of the shared error messages is empty, so the hash table cannot report argument, range, empty-table, missing-key, non-empty-table, changed-during-enumeration or wrong-content errors with fixed wording. Tests and callers need these messages to be exact and consistent.

The messages header groups its constants by area. Under the "String hash tables" heading there is nothing yet. Meanwhile, the hash table tests expect exact strings from the errors they catch, such as "Table is empty", "Argument is null" and "No such element". I want these defined once, next to the other per-area messages, as inline constexpr char arrays. I would rather not build them as literals inside the table code. Keeping them here matches how the fuzzy set and interface list messages are handled.

I need a plain key-missing message and also a formatted variant with a %s placeholder, which is filled in wherever the key text is available. I also need messages for subscript out of range, for an operation refused on a non-empty table, for a table changed during enumeration, and for a plain pointer put into an interface table. The hash table code probably still needs to be wired up to throw these texts with its error type. Tests should compare the thrown e.what() text exactly, as the empty-table and null-argument cases already do, and the edge cases include an empty key and a key that is a single NUL character.